The player's texts are fixed at build time, so the progress menu's entries are always in one language: loop start, loop end, loop clear, trainer, keep pitch, and add or remove marker. The player is now meant to choose its language when it starts, and the console, dialog and Qt front ends and the status line all take their words from that choice. The progress menu has to follow it too. Otherwise a user who runs the player in another language gets a menu whose words do not match the rest of the window.

MainDialog::GetProgressMenu builds a vector of MenuItem entries. Each one holds an action, a caption taken straight from a PlayerTexts constant, and enabled and checked flags. The loop start is enabled while playing. The loop end needs playing plus a marked start or a loop. Clear needs either of those. Trainer and keep pitch are always enabled and checked from the session. Adding a marker needs playing and fewer than MAX_MARKERS markers, and removing one needs at least one marker. The captions are used as plain wide strings. The menu texts are now PlayerText objects whose words depend on the language set at start, so the item constructors no longer get a bare string, and the words would not follow the chosen language anyway.

The fix is to call Get() on each menu text when the menu is built, which is the same thing StatusLine already does for the mode text. The menu is rebuilt on each request, so resolving the text then picks up the current language and needs no cache. Storing a PlayerText in MenuItem would also work, but it would push the change into every consumer of MenuItem and into the nudge entries. Those entries come in through Nudge.second, and I need to check that they also give a resolved string, probably through Get() where their list is built. None of the enabled or checked conditions change. The MarkerRemove push_back gets rewrapped as well as the Get() call.

A test should set a non-default language and check that GetProgressMenu returns that language's captions. It should also check that the enabled and checked flags stay the same for each combination of playing, marked start, loop and marker count, including the case where the marker count reaches MAX_MARKERS.